In the main window, the "加胆缩水" (banker reduction) chip method has no way to choose its banker positions. Users need a dialog where they can tick those positions, so that the chosen flags end up in the chip set.

The main window's constructor wires up the filter panel, hooking StoreRow into the factory, and then builds the menus. It never tells the chip-method frame how to edit the EditJDSS mode. So the "加胆缩水" editor has nothing to open, and the banker flags cannot be set from the UI. The method frame already exposes SetEditor and RunEditor keyed by the mode. That makes the cleanest fix a registration in the constructor, pointing EditJDSS at a static TfrmFsKeepSet::Edit(parent, flags). That function opens a modal check-frame dialog, seeds it with the current flags, and writes them back only on OK. Putting the dialog logic in the method frame itself would drag the bets UI into the filters code, so I keep the binding at the window level.

On Cancel the flags must stay unchanged. The test should open the editor and answer the modal. It should check that the frame starts as "nnnnnnnn", then set "YnY" and click btnOK. After that it should assert that ModeText is "加胆缩水" and that the chip set becomes "中8保7:YnYnnnnn". Finally it should switch back to PTDT so the existing save/load round trip is not disturbed.